Message boxes are still requested with Windows MessageBox constants such as MB_OK, MB_ICONERROR and MB_SYSTEMMODAL. That ties every caller of show_message to the Windows API. The wave-source checks here should ask for their dialogs in the project's own platform-neutral terms, like the rest of the code.

Today refuse_wav_that_is_not_riff and accept_wave_source pass MB_OK straight into show_message for each refusal. One is the non-RIFF wave. The others are the file not found, unknown format and sampling-rate mismatch cases from check_sample_file. Nothing here uses an icon or a modal flag, only the plain OK button. The other callers are moving to a typed set of button, icon and box-flag values, so this file has to follow. A leftover MB_OK would either stop compiling once show_message takes the new type, or keep the Windows dependency alive through the headers.

The swap is mechanical: MB_OK becomes Buttons::ok. I keep the message text, the format arguments, the `true` argument and the return values exactly as they are. Neither function changes behaviour, so what a test should pin down is narrow. Each failure path still shows one box with an OK button and the same text, and returns the same value. It is probably also worth grepping for any remaining MB_ constants elsewhere.